Loading a saved calculation leaves the current phase mode as it was, so the options no longer match the result on screen. The result-present flag and the calculation options also live with the level map rather than the project. A loaded result should bring its phase mode, and a project saved with a result should come back with it.

Today `LoadMapFile` reads the result, sets `gLevelMap.resultPresent` to 1 and takes the description, but it leaves the current phase mode alone. That mismatch happens because the calculation options (`LevelMapOptions`) and the flag sit in level-map state, apart from the project. I am moving the flag to `gProject.resultPresent` and having the run use the project's `CalcOptions`. Then `LoadMapFile`, on success only, sets `gProject.calcOptions.phaseMode` from `gLevelMap.result.phaseMode`.

I will not put that assignment in `ReadMapFile`, even though it is the shared reader. When a project reads its block, the project's own stored phase mode should stay current, and the project file, not `ReadMapFileBlock`, should set the flag. The header comments need to say who owns the flag and the phase mode. A short block, a bad header, a read error or Cancel must leave both untouched, just as the result stays as it was. Every user of `resultPresent`, `kMap*` and `gridSize` needs updating, probably in more places than the ones I know of. The tests should pin the following: a load flips the phase mode from the current value to the result's, a refused load keeps everything, and a project saved with a result comes back with it.